Several classes that run work on a background thread each carry their own copy of the same thread handling. Each keeps a guarded thread pointer, hands the result across through shared storage, and has a destructor that disconnects, waits and deletes. The copies can drift apart and are tedious to get right. The repair check, the file hash job and the run flush should share one piece of thread handling, with the same behaviour as today.

Today RepairCheck::start creates a QSharedPointer<Outcome> and launches QThread::create with a lambda that fills it from lookForRepairs. On QThread::finished it calls deleteLater on the thread, moves the outcome into result and emits found(). The destructor disconnects the thread from this, waits for it and deletes it, because the thread must end before the object does. FileHashJob and RunFlush probably follow the same pattern with their own QPointer<QThread> and destructors. I want a small member object that runs a worker function on its own thread and hands the returned value to a callback on the owner's thread. That object should also do the waiting when it is destroyed.

With that in place, RepairCheck loses its destructor, its thread member and the QThread and QSharedPointer includes. It gains a job member and passes a lambda that returns an Outcome, plus a handler that stores the result and emits found(). Two things matter for correctness. The job has to be declared last, so it is destroyed first, before result. Its delivery must also stop once the owner is gone. RunFlush::running() maps onto the job's running state. Its comment saying flushing goes on to the end even when the launcher quits now rests on the job's destructor waiting, and that needs checking. Tests should pin down three things: found() arrives once with the computed outcome, destroying a RepairCheck while its work runs blocks until the work ends and emits nothing, and running() turns false once the work finishes.